Some Access files that Access itself wrote are refused as damaged, or lose rows. Two cases are known. First, when deletions empty a page, Jet drops that page from the table's map but keeps counting its rows, so the design's row count comes out higher than the mapped pages list. Second, a row written before a fixed column was added to the table holds fewer columns than the design now lists, and the reader gives up on that row. Both kinds of table should read their live rows, with the added columns as Null. A table that has really lost rows from its map should still be refused.

Today `requireCount` refuses a table whose map names pages when the rows listed on those pages fall below `def.num_rows`. The comment over it already admits that the count goes stale in both directions. What it treats as impossible is a count above the rows, live or deleted, that the mapped pages hold. That case does occur: Jet drops a page that deletions emptied from the map, and it still counts the deleted rows on it. So a file with some rows deleted and an emptied page gets called damaged. The count is simply not reliable evidence of a lost page, and I want to stop comparing it at all.

What I do trust is byte 4 of every data page, which names the table's definition page. `readRowsPage` already checks it. I'll replace the count check with `requireMapped`, which runs at the start of `walkRows`. When the map names pages, I leave it alone: many real files keep pages of live rows outside the map of the table they name, and second-guessing a non-empty map would refuse them. When the design counts no rows, I also return, because a table that counts none reads empty, as jackcess reads it. Only when the map is empty and `num_rows` is above zero do I scan pages 1 up to but not including `m_pages` through the `page()` cache. Any `MDB_PAGE_DATA` page naming `tablePage` that has a row-table entry without the 0x8000 deleted bit is a row the map lost, and that refuses the table. The loop bounds each row-offset read by the page size, so a damaged row count cannot read past the page.

The second problem is in `mdb_crack_row`. It places fixed columns by their ordinal among fixed columns, not by column number. So in a row written before a fixed column was added, it looks past the row's end and fails. I'll wrap the call in `crackRow`. It reads the row's own column count from its first byte, or its first two bytes outside Jet 3. If that count exceeds the design's highest column number, the plain call is enough. Otherwise I temporarily mark every column numbered at or above the held count as variable, with `var_col_num` set to 0xFFFFFFFF, beyond any row's variable count. The cracker then treats those columns as absent and reads them Null. After the call I restore `is_fixed` and `var_col_num`. This mutates the shared `MdbTableDef`, so the restore must always run. Since the cracker is C and returns normally, a plain restore loop after the call is enough. Patching the library instead would be the bigger change.

That wrapper relies on column numbers meaning what Access means by them. So `DefinitionColumns` now rejects a column whose number is at or past the rows' count of columns, which is read from `tab_num_cols_offset - 4`. Such a column would name a null-mask bit and a place no row holds. I hoist that read into `rowColumns` so that `facts->retired` uses the same value instead of reading it a second time.

Elsewhere, the header comment of `walkRows` has to describe the new refusal, the `requireCount` declaration gives way to the two new members, and the walk no longer tracks `listed`. I also add a comment to `readRowsPage` explaining the byte-4 check.

Tests should run the writer with `--deleted=2` both alone and with `--emptied=3`, and each run should read only the live row. A further test should read a table with a fixed column added after rows were written, expecting Null there. A table with an empty map whose page still holds a live row should be refused.